Pages that are compared by their visible text can only report changes as if the raw download were compared: a change in raw byte size, or a changed checksum. When the text shrinks or grows, or a selector or XPath expression matches nothing, nothing says so. Users need change reasons that speak about the text itself.

Today the ChangeReason namespace in this header has SizeChanged, which takes int32_t sizes for the whole download, plus fixed texts such as kChecksumChanged and the start/end text messages. The judgement code is moving to compare a derived text (m_compared), which can be the visible text filtered by the ignore rules. A byte-size reason for the download then misleads, because the download can change while the compared text stays the same, and the reverse. I am adding TextSizeChanged, which takes size_t, since text lengths come from std::string::size(). That means including <cstddef>. Its message format sits in the comment: "Text size changed - was 120 bytes, now 98 bytes". I am also adding kSelectionNotFound for the case where a selector or XPath expression matches nothing. An empty selection should not look like the page was emptied.

The definition goes next to SizeChanged in its source file and uses std::to_string. A test should pin the exact TextSizeChanged output for two given sizes, and the text of kSelectionNotFound. The judgement code that emits these still needs to choose when to use the text reasons and when to use the page reasons.